Two places in the deletion-journal code each keep a private helper that stats a path and builds a FileIdentity from its device and inode numbers. One copy can skip following symbolic links, and the other always follows them. The copies can drift apart. There should be one shared way to get a file's identity, with the link behaviour stated explicitly at every call site, so the journal writer and reader compare identities the same way.

Right now this file has an anonymous-namespace `identityOf(linuxPath, followLink)`. It calls `stat` or `lstat` and returns `FileIdentity{st_dev, st_ino}`, or nullopt on failure. `covers` uses it with links followed to check that a move's folder is the journal's folder, comparing against `folder_->identity()`. `record` uses it with links not followed to identify the file being moved. The reader side has its own one-argument `identityOf` that always uses `stat`. The logic is duplicated, and the link behaviour is implicit there. I'm moving the function next to `fileContentAt` in the shared deletion header and source, as `fileIdentityAt(linuxPath, followLink)`. It has the same shape as `fileContentAt`, so callers find both in one place.

I'm not giving `followLink` a default, unlike `fileContentAt`. The existing call sites use both settings, so a default would hide exactly the choice that matters. Each call keeps its current behaviour: `true` in `covers`, `false` in `record`, and `true` on the reader side in `movesInFolder` and `listReplaced`. The local helper goes away. This file probably needs to still include the shared header, and I should check that `<sys/stat.h>` is not left as an unused include. A test should check that a symlinked file reports the link's own identity without following and the target's with following, and that a missing path gives nullopt.